When a popup menu assigned to a grid button as its drop-down menu is freed, the button keeps a dangling reference to it. The button should forget a freed drop-down menu, so that asking for its drop-down menu afterwards returns nothing instead of a stale pointer.

The button can be given a menu through SetDropDownMenu and report it back through DropDownMenu. From what the test needs, the reference is probably held as a plain pointer, with nothing telling the button when the menu goes away. A TPopupMenu owned by the form can be freed on its own while the button lives on. After that, DropDownMenu hands back freed memory, and the drop-down path that fires OnDropDown could try to pop that menu up. The natural fix is the framework's usual free-notification pattern: register with the menu when it is assigned, clear the field when notified of its removal, and unregister when a different menu replaces it. This beats having callers clear the menu by hand, which they will forget.

The header for menus has to be included in the test. The test belongs in the existing drop-down test, after the click checks. It should create a menu owned by the form and assign it. It should check that DropDownMenu returns that menu, then free only the menu and expect nullptr. Replacing one menu with another also deserves a look, so that freeing the old menu later does not clear the new one.